When chamfering a polygon ring whose points lie on one slanted line, the collinearity test wrongly reports that the ring is not flat along a line. The offsets it measures are perturbed enough to push points off the line by more than the test tolerates. Degenerate rings along slanted lines should be recognised the same way as axis-aligned ones, so the chamfer handles them correctly.

FlatRingLine takes pos[0] as origin and finds the farthest point by largest component. It divides each offset by that scale and checks that the cross product with the farthest direction is within 2^-40 times the squared along length. Every offset comes from VecSub. As I understand it, VecSub snaps each component relative to the others, probably to clean up near-zero noise in general editing. On a slanted line that snapping moves a small component while the others stay as they are. That changes the direction of the offset, and the cross product then grows far beyond the 2^-40 rounding bound. The test fails even though the points really are collinear. Axis-aligned lines are not affected, which is why this only shows up on slants.

I don't want to change VecSub itself, because other callers probably rely on its snapping. The fix is a small local helper, Offset, that takes plain component-wise differences, used in all three places FlatRingLine forms an offset. The comment above FlatRingLine already explains the scaling. I'll add a note on why VecSub is avoided here so nobody "tidies" it back. Division by scale and the finiteness guard stay as they are. A test should build a ring of points on a line like (1,2,3)·t with mixed magnitudes and check that FlatRingLine returns nonzero. It should also check that a point nudged well off that line still makes it return 0.